Changing the number of data item panels in the data editor makes the whole surrounding window lay itself out again every time, even when the editor has shown that many panels before. Stepping between parameter lines with different item counts makes the window jump in size and do needless layout work. The window should only be laid out again when the panels need more room than they have had. It should never shrink from line to line, and a visible panel must never be squeezed below its minimum size.

Today `d_items_widget` is a plain QWidget in row 1 of the editor's grid, and its `d_items_layout` holds the panels plus a trailing spacer. In `Set_Item_Count` I create missing panels, switch that layout off, and toggle each panel's visibility against `count`. That batches the panel layout into one pass before painting. But the size hint of `d_items_widget` still follows the visible panels. So every change in count, up or down, probably posts a layout request that travels up to the window. The comment there says as much: the window follows as for any other change.

I want a container between the grid and the panel column that takes up the largest room the column has needed so far. Then a smaller or equal count stays inside that container and never reaches the window. I'll add a `TPanelRoom` that owns the column widget and hands it out through `Get_Column()`. `d_items_widget` becomes that column, so the `d_items_layout` code and `Set_Item_Count` keep working unchanged, and the room itself goes into the grid. I'd rather do this than fiddle with minimum heights on `d_items_widget` from inside the editor, because a separate widget keeps the grow-only rule in one place. I need to check how the room reports its size hint and whether it handles a count of zero. I also need to update the comment in `Set_Item_Count`.

The test should place the editor in a laid-out parent window and count LayoutRequest events on that window. It should step through counts that go down and up again. For any count no larger than the most seen so far, it should expect zero window layout requests. It should check that visible panels are at least their minimumSizeHint height and that the window's minimum height never decreases. The panel layout should now be found through a panel's parent rather than grid position 1,0.